The test solver stub leaves every camera untouched when it runs, so no test can check how expanding a model reacts when bundle adjustment changes a newly added camera's focal length a lot. We need a way to make the next adjustment scale the free cameras' focal lengths. That lets tests check that a camera seeing few points is rejected after a large change, and that one seeing more points is kept.

Right now StillSolver::Run counts how many of the camera_count_ cameras have constant set. It records mode_, max_iterations, the camera count and that constant count in runs, and sets initial_mse and final_mse to 0.1. It never changes camera parameters. So the focal-change check in ExpandModelNV after adding a photo never triggers under this stub. I want the FocalCheck test to drive it with a chosen factor and a chosen point count.

I'll add a public focal_factor, defaulting to 1. In the same loop that counts constant cameras, Run multiplies f by it for every camera whose constant is zero. Held cameras keep their focal length, as a real solver would leave them. The factor resets to 1 after one run. Without that reset, the later adjustments inside the same expansion would keep compounding the change, and the rejection case would stop measuring one clean jump. The existing records and the default behaviour stay as they are, so older tests are unaffected. The test should vary the point count and the factor, for example a factor of 3 with 45 points against 60 points. It should also check that the error log, the tried_mask entry and model consistency all follow the keep-or-reject result.